The admin state API reports `disk_free` as the free space on the local filesystem even when the database lives on a remote Postgres server, so the number is misleading. With Postgres, the API should report -1 to mean unknown. Local storage should still report real free space.

Today the admin state endpoint returns `disk_free` as a plain non-negative count. The AdminTest.StateAndBoxList test pins this with `(\d+)` at the end of the JSON regex. That count makes sense when the database file sits on local disk. When the backend is Postgres, though, the number is the free space on whatever filesystem the mail server happens to measure, not on the database host. A client cannot learn the server's real free space, and it should not try. So the honest answer is a sentinel, -1, meaning "not known". I use that rather than dropping the field, because the JSON shape stays the same and the admin UI can treat -1 as "unavailable".

The state handler needs to pick -1 when it runs on Postgres. The UI probably also needs a look so it doesn't show "-1 bytes". In the test, the regex must accept `-1|\d+` for the fourth group. I also want to pin the link both ways: the value must be "-1" exactly when `testing_support::OnPostgres()` is true, so a local backend can never quietly report -1.